The about page test still reaches into the tab strip directly to find the selected tab's view. Its neighbours in the call, chat and file transfer tests ask the shared conversation host for the selected tab instead. The about page test should do the same, so the page tests read alike and keep less knowledge of tab-strip internals.

In the about page test, OpensAsATabWithTheProgramsProductVersion checks that the page window is the selected tab's view. It does this by indexing tabbed.m_tabStrip with GetCurSel() and calling GetTabView(). The call and chat page tests are moving to the shared ConversationHost that the transfer page test already uses, and they read the current tab through host.Selected(). This test already has a `host` in scope, so I switch the view comparison to host.Selected()->GetTabView(). The comparison stays the same: it still compares page->GetPageWindow() against the current tab's view.

The line before it, which compares the tab text with LanguageTable[123], still indexes the strip directly. It could use host.Selected()->GetText() too, and probably should later for consistency. For now I am only touching the view check. The assertion itself does not change, so the existing test pins the behaviour and needs no new test.